The model host does not read quoted bracket arguments the way the real host does. From the second argument on, an argument wrapped whole in double quotes may contain commas and "]", and a doubled quote stands for one quote. Today a "]" inside such quotes ends the tag early, and commas inside them split the argument. The choice explainer also shows a choice's whole script even when the host would cut an unquoted script at its first comma. The model should read tags, arguments and choices exactly as the host does, and it should show when a choice's script gets cut.

Right now `closingBracket` scans from the byte after "[" and stops at the first "]". It steps over escapes by two bytes and over Shift-JIS characters by `characterLength`. `splitArguments` cuts the bracket text at every comma and keeps the escapes as written. `unescapeBracket` undoes "\]" and "\\" in a separate pass. None of these knows about quotes. So in `\![raise,OnTest,"100,2"]` the last argument comes apart, and in `\q[one,"script:\q[two,script:three]"]` the inner "]" closes the outer tag. The choice explainer looks for ",script:" and unescapes everything after it, which hides that the host cuts an unquoted script at its first comma.

The cause is that the closing position and the argument split come from two separate scanners. Quote handling has to affect both the same way. I could teach `closingBracket` and `splitArguments` about quotes one at a time, but then the two would need the same rules kept in step by hand. Instead I will write one reader, `readBracket`. It starts at a given position, fills a list of arguments (text with escapes undone and quotes taken off, plus whether the argument was quoted), and returns the position of the closing "]", or npos. `tokenize` calls it from `end + 1` and only uses the close position. It still stores the raw substring as `bracket`, so escapes and quotes stay in the raw text. Reading a stored bracket is the same call from position 0, where the close result is ignored. `splitArguments` becomes a thin wrapper that returns just the texts. `unescapeBracket` goes away, because the reader now undoes escapes itself.

The quote rules need care. A quote opens only at the very start of an argument after a comma. The first argument is never quoted, and a quote in the middle of an argument is an ordinary byte. So `"a,b",c"d,e` splits into four pieces with their quotes kept. Inside quotes, `""` adds one quote and any other quote closes. Every other byte inside quotes is taken as written, "\]" and "\\" included, so escapes are undone only outside quotes. Characters still advance by `characterLength` both inside and outside quotes, so a Shift-JIS trail byte is never mistaken for a quote, comma or bracket. A quote that never closes runs to the end of the text, the reader returns npos, and the tag is left bare with its bracket falling into text.

A smaller point is resetting the output. The reader assigns a single empty argument at the start, so an empty bracket gives one empty argument, as the old split did, and a reused vector starts clean.

Outside this file, the header needs the `Argument` type, the new declarations and a comment with examples. Choice reading belongs in its own small helper, `readChoiceTag`. It takes the title from the first argument, checks for "script:" on the second, and flags the script as cut when it is unquoted and more arguments follow. The explainer should switch to that helper and print the cut. Any other callers of `unescapeBracket` probably need a look too.

Tests should cover:
- quoted commas, quoted "]", doubled quotes, and a nested `\q` inside quotes reported as quoted;
- quotes that do not count because they are not at the start of an argument after a comma;
- "\]" kept as written inside quotes;
- an unclosed quote leaving the tag bare;
- the existing escaped-bracket test rewritten around `splitArguments`, without a comma in its script now that commas split;
- choices that are cut, quoted whole, single-tag, and event-raising.